When the passphrase dialog is accepted, the typed key-file passphrase is converted to a temporary std::string on its way into the caller's string. That intermediate copy is freed without its contents being cleared, so the secret lingers in freed memory. The passphrase should reach the caller without leaving extra uncleared copies behind.

Right now PassphraseDialog::Ask assigns PassphraseEdit->text().toStdString() to the caller's passphrase. That builds a UTF-8 std::string temporary and moves or copies it into the target. The temporary's buffer is then released still holding the secret. The caller's string is wiped by its owner, but the copy made on the way is not. The edit field is cleared afterwards, which is already the case.

I'll convert with toUtf8() into a QByteArray I own, assign its bytes into the caller's string, and explicit_bzero the array unless it is empty. That needs cstring. I can't wipe the QString inside the line edit: its data is Qt's, may be shared and may be read-only, so clearing the field is as far as I go. The caller side is changing to fill a fixed buffer, and that still needs checking. A test should confirm that a non-ASCII passphrase such as "kagi 秘密" arrives intact after the dialog.